Text-to-Palm conversion reads every text file as single-byte text. A UTF-8 text file's accented and other non-ASCII characters go into records as raw multi-byte sequences. Users need a UTF-8 text file converted into the bytes the Palm side expects, and told when a value cannot be represented.

Today RecordReader hands each item it reads from the file straight to AppendFieldData. Whatever bytes the file holds become the record's bytes. A UTF-8 file therefore stores multi-byte sequences that the Palm side never meant. The Palm-to-text direction is gaining an encoding parameter, and the form is gaining a UTF-8 switch set from the command line. This direction has to accept the same choice. I'll add a trailing encoding parameter defaulting to TextEncoding::SingleByte, so existing callers behave as before, and extend the header comment to say an item can also stop reading because it cannot be read in that encoding.

In the reader, conversion happens per value before AppendFieldData, not over the whole file at once. That way an unconvertible value stops at its record and field through fieldStop, and the records completed before it are still written. DigInk values are file names, so they stay as the system spells them. The converted bytes need an owning buffer that lives alongside value_. Tests should pin a UTF-8 round trip, a non-representable character stopping at the right field, and ink paths left untouched.